Function returns in the script interpreter are slow in their most common forms: returning a local variable, or returning the result of an add, subtract, multiply or comparison. Each of these goes through the dispatch loop once per instruction, which hurts short, hot helpers and recursive code such as fib. I want these returns handled as one fused step, like the interpreter already does for other common sequences. Results must be exactly the same as today. That covers strings, floats, undefined, integer wraparound and errors such as adding a struct. Tracing must still report every call and return.

Today the fused dispatch in `execute` covers sequences that start with LoadLocal, such as BranchIfDefined and LocalField, and several RefLocal assignment shapes. A `LoadLocal x; Return` pair, or an arithmetic operator followed by Return, still costs two trips through the dispatch loop. The Return case itself is short. It bails to the general path when `traceObject` is set or when the stack has nothing above `fr->stackBase`. Otherwise it bumps `pc`, calls `returnFromFrame`, and either returns out of `execute` or goes on to `nextFrame`.

My plan is to add two entries to `Fused`. The first is ReturnLocal, recognised in `fusedAt` inside the LoadLocal branch when the next op is Return. The second is ReturnArithmetic, recognised for any op that execute computes in place for numbers (Add, Sub, Mul or a comparison) followed by Return. I'll put that check into a small `isInPlaceArithmetic` predicate. I don't want to duplicate the Return logic, so I'll put a `returning:` label inside the Return case, after its guard. Both fused cases then jump there once the return value is on the stack.

ReturnLocal copies the local with `pushCopy` and advances `pc` past the LoadLocal. The label's own `++fr->pc` then steps past the Return. Because the value was just pushed above the frame base, the stack-depth guard holds without being checked. ReturnArithmetic is the delicate one. It can only take over when both operands are numbers that `numericInPlace` handles. Anything else has to fall back to `alone`, which runs the instruction by itself. That covers fewer than two values above `fr->stackBase`, strings ("a" + "b"), and a struct operand that must still raise its "is not a float" error. The fallback keeps the slow path's exact semantics and error messages. When `numericInPlace` succeeds I assume it writes the result into `stack[n-2]`, and I pop the top. Both fused cases also defer to `alone` when `traceObject` is set, so traced calls still log their returns instruction by instruction.

Tests should pin down the value semantics through the fused path. Those are a returned local, int and float addition, string concatenation falling through, subtraction to a negative, 65536*65536 wrapping to 0, both comparison outcomes, 2147483647+1 wrapping to -2147483648, returning undefined, and recursive fib(10). A failing sum must still report its error. Threads started directly on a function ending with such a return must store the value as `result`. Under tracing, the printed call and return lines for `sum` and `local` must still appear in order.